There is no way to freeze the screen and pick a colour from the still image. Today a colour can only be read live: the user must hold the pointer still on a pixel and press F4, and anything that moves, such as a hover effect, a menu or video, is hard to catch. I want F6 and a menu item to freeze the screen. The user then points at a pixel and presses Enter to store its colour exactly as F4 would, or presses Escape to leave everything unchanged. If the screen cannot be grabbed, a message should say why. No other hot key should act while the frozen screen is open.

The main window tests today cover the live sampling tick, the F2, F3 and F4 hot keys, Start and Stop, and the status lines. The platform bundle the window is built from holds the pointer, screen, keys, layer, shell, downloader and dialogs plus a folder string. Nothing in it can take a whole screen image or place the pointer, and the hot key set has no F6. So the first thing outside this file is that the platform gains a grabber and a mover. The controller gains them too, and the keys gain F6. The one test here that builds its own platform around a changing screen must pass the fakes' grabber and mover as well.

For the feature itself, I want the picking to happen on a top-level overlay that shows the grabbed image. Enter or Escape on that overlay ends it. The tests should not need any new accessor on the window to reach it. They can walk the application's top-level widgets and find a visible overlay, which keeps the window's interface as it is. Keys go to the overlay through QTest::keyClick. Deferred deletes are flushed afterwards so a closed overlay is really gone before the next check. The fixture's destructor closes any overlay still open and flushes again, so a failing assertion cannot leave an overlay behind for the next test.

The frozen image must make a wrong coordinate visible. I use 64 by 48 pixels where red grows with x, green with y and blue is fixed at 0x40. The pixel at (21, 13) is then red 63, green 65, blue 0x40, stored as 0x00BBGGRR. Any slip in the mapping from the pointer to the image gives a different value. The fake live screen is painted with that same colour at that point. That lets one test store the colour with F4 first and then demand that the F6 pick leaves an identical panel.

That main test also pins down several things. Capture stays live while the overlay is open. F6, F4 and F2 pressed meanwhile do nothing: one grab only, and the second swatch stays "0". After Enter the overlay is gone and capture becomes frozen, just as after F4. The colour lands in the next swatch and its picture box, and the slot after stays empty. After one poll that sees F6 up, F6 opens the overlay again even while frozen, and the grab count reaches two.

The menu route gets its own test. While the overlay covers the screen, the sampling timer must be stopped, because sampling would only read the overlay back. After Escape the timer runs again, the panel still shows the earlier sample, capture is still live, and every swatch is empty. A following F6 must still work, since a key left spent after a cancel would be an easy bug to miss.

Failure matters as well. When the grabber reports it failed, no overlay may appear. The grabber's own text is shown once with the exclamation icon, and the panel, capture state and swatches stay as they were. The test clicks Command3 first and expects capture to stay frozen, which probably means Command3 is Stop; I should confirm that in the form. Then F6 must try again and show a second message rather than stay stuck. The fake dialogs must also report no unexpected prompts.